When I move one equalizer band on the headset page, the other bands are sent to the headset as the sliders show them, not as the profile stores them. A band whose stored value lies outside a slider's range is quietly replaced by the clamped value. Saving a custom EQ has the same problem. Touching one band should change only that band. Every other band, and any saved custom curve, should keep exactly the values in the profile. An out-of-range band index should be ignored.

Right now EqBand calls SetBand, switches the preset combo to the custom entry, and then builds the full band set through ShownBands. That helper reads every band slider's value() and falls back to shown_.bands only when a slider is missing. SaveCustomEq uses the same helper. A QSlider clamps whatever it is given to its range, so a band stored outside that range comes back as the clamped value. As a result, moving one band or saving a custom EQ silently rewrites bands the user never touched.

The fix is to treat shown_.bands as the source of truth instead of the widgets. In EqBand I first reject any band index below 0 or at or above profiles::kEqBandCount, because I am about to write into the std::array by index. Then I store the new value in shown_.bands for that band only and send the whole array. SaveCustomEq can then send shown_.bands directly, and it already contains any bands edited since the last refresh. Once nothing reads the sliders any more, ShownBands and its header declaration can go. I could keep ShownBands and only change its fallback, but the fallback is not the problem: the slider reading is. I still need to check whether EqPreset and FillPages keep shown_.bands current, because otherwise a preset followed by a save could send old values.

A test should load a profile with one band outside the slider range, move a different band, and check that ApplyEqBands receives the untouched stored value. It should do the same for SaveCustomEq, and also check that an out-of-range band index changes nothing.